Expanding includes goes through the source one line at a time, even though most lines are copied through unchanged. That makes expansion of large sources slow. Runs of unchanged lines should be copied faster, using the vector scans the processor offers. The output and the failures must stay exactly the same as with the line-by-line copy.

Today expand_stream reads each piece of at most kSpliceLineLimit less one bytes. It checks the piece for a begin marker, an end marker or an include line, then writes it out. Almost every line of a real source only passes through, so this work is wasted. I want the expansion to find whole spans of plain pieces with vector scans, the same way the line counter now takes a scan_level that defaults to best_scan_level(). I add a defaulted level parameter, so existing callers do not change. The level has to be passed down through nested includes.

The hard cases are pieces cut at the length limit and a CR LF split across windows. Lone carriage returns, 0x1A, and marker prefixes near the end of a window also need care. Anything unusual should fall back to the line path. The fuzzer should run every level the processor has against the plain byte level and abort if the output or the failure differs.